Pasted junk breaks translation and tagging. When a text holds a very long run without blanks, such as "ab-ab-ab-…" over a few thousand characters, most of it vanishes from the output, because lttoolbox's analyser can only go back about two thousand characters when a match fails. A very long single word is slow, since analysis time grows with the square of the word's length. In tagging, a word longer than a piece is also cut into two units. Such runs should come through whole and fast, as one unknown unit, with the words around them still analysed normally.

Today the pipeline hands the whole text to `Pieces`, which cuts it at paragraphs, lines, sentences or spaces up to `kPiece`. Each piece then goes through the analyser and the stages. Nothing looks at how long a word or a blank-free run is. A 12,000-letter word in `Tag` gets split across pieces into two units. A 3,000-character "ab-" chain loses text, because it goes past the buffer lttoolbox keeps for backing up. Long words are also quadratic in the analyser.

I want a pure helper in the sentences namespace that splits a text into stretches. Each stretch is either ordinary text or one run that is too long. A run counts as too long if it has more than `longestWord` letters, digits, marks or surrogates, or more than `longestRun` characters that are not white space. The stretches, joined, must be exactly the text, so offsets carry straight over. An empty text gives one empty ordinary stretch. Control characters count as blanks: the deformatter drops NULs, and the analyser never joins other control characters to a word. The helper scans blank-delimited runs. A whole run over the limit becomes one stretch. Otherwise it looks for letter runs inside it, advancing by at least one character so punctuation cannot stall the loop. Putting this in the existing sentences code next to `Pieces`, rather than inside `Pieces`, keeps piece sizing separate from the analyser's limits. It also lets `Tag`, `Translate` and `Align` each decide what to do with a too-long stretch.

In the pipeline I add `kLongestRun` at 1000, well under the buffer, and use `lt::kLongestWord` for words. `Tag` loops over the stretches. A too-long one becomes a bare `Unit` with its surface, start and length and no readings. Ordinary ones go to a new `TagStretch`, which takes the old body with a `base` offset and returns false on error, so `Tag` can still return an empty list. `Align` simply gives up, returning an empty alignment as it already does for an oversize text. `Translate` also has to route too-long stretches around the stages so they come out verbatim and unanalysed; that part still needs care with progress reporting.

Edge cases: a too-long stretch must never take a neighbouring letter. So a letter run that splits off stops exactly where letters stop, and a blank-free run stops at a blank. Surrogate pairs count as letters, so emoji chains count as words. A run of hyphens has no letters but can exceed the run limit. A text with no long runs must come back as one stretch covering everything.

The unit test should fuzz random texts with small limits (12 and 30) and extra fragments: 13 x's, "ab-" six times, "palabrísimas", emoji, dashes, NUL and BEL. It checks that stretches are contiguous and join back to the text. Each too-long stretch must exceed one measure and be bounded by non-letters. No ordinary stretch may exceed either limit. Fixed cases pin the empty text and "la palabrota es" giving the middle word at start 3, length 9. Pipeline tests should check that long "ab-" and "casa-" chains survive translation with "The house" still in front, and that a 12,000-character word tags as one empty-reading unit at offset 8 between tagged neighbours.